Scanning a call graph currently writes its output files while it reads the sources, so the result exists only as files on disk. Nothing else in the run can see which functions were found, which selected call they matched, where they start and end, or which source file they came from. Without that, functions cannot be tied to the modules whose file lists name their source files. The scan should produce an in-memory call graph that the run keeps, with the output files written from it afterwards. The existing log entries, counts and output files must stay as they are.

Today the scanner's per-call state, the `Scan` class, holds a `CallGraphOutput&` and writes while it walks the lines. When a header matches a selected call, it calls `WriteDefinition` with the header, the trimmed function text and the matching filter string. At the end of a body it calls `WriteFunctionEnd` with the collected call texts. Both loops over `callsList_` go by const reference to each string, so the only trace of which selection matched is a copied string in `functionFilter_`. Once `ScanCallGraph` returns, nothing about the graph is left except what reached disk. That is the cause: writing is wired into the scan, and the scan leaves nothing for later steps such as mapping functions to modules.

I will split the work in two. `ScanCallGraph` gains a `CallGraphModel&` parameter, placed right after the lists, and fills it through a recorder in place of the output object. The recorder gets a `Definition` call that takes the header, the function text, the filter index and the line index, and a `FunctionEnd` call that takes the line index. Writing the files becomes a separate step, `WriteCallGraphOutputs`, which is given the profile, the writer, the configuration path, the calls list and the model. I could instead have kept the output object and added a second sink next to it, but then the model and the files could drift apart. Deriving the files from the model keeps one source of truth. I will switch the filter loops, including `RecognizeCall`, to indices so the model can refer to a selection by position rather than by a copy of its text. The files-section constant moves out of the scanner along with the writing.

In the run, `ScanRun::Run` resets its `GraphModel` at the start of each run. `RunStations` scans into `model_.callGraph`, then writes the outputs, then sets the summary message when the scan returned nonzero, as before. After that, a new helper fills the module side of the model from the module table. It skips records that are not valid, records each file against the first module that lists it, and sets each function's module from its source path. It leaves -1 when no module lists the file, and it skips functions whose file index is negative. The engine-comparison harness and the shared test fixture need the same two steps, scan into a local model and then write, so their log entries and output files are produced as they are now.

In this test file, the scanner tests go through the fixture's `Scan`, so their expectations stay the same. The log entries for definitions, calls and function ends are produced by `context_.Log` exactly as before. The one direct caller is the missing-configuration test. It has to pass `f.model` both where a missing file must raise `FileError` and where an empty path must return 0 with null counts and message pointers. That second call also shows that a null counts pointer and message pointer are still allowed with the extra argument in place.

I am also rewrapping several long expectations and string constants in this file to the formatter's wider line length. It changes no content, but it keeps the file consistent with the others I am touching.

The tests should pin down that the entries and counts are unchanged after the split: the definition entry, the call entries, the `<< Z:n, calls: k` end entry, the carry-over of the previous line into the next file, and the output files that are now written after the scan. The missing-configuration case should keep throwing and keep leaving the log empty. A follow-up test on the model itself, checking the filter indices, the start and end lines, and the module assignment when two modules list the same file, is probably worth adding.